Every export line posted today goes out as a complete record with no data. Building a line's data string is only a placeholder: it resets the record state and stops. It never reads the configured field definitions, never looks up select and radio values in the cross walk, never builds the tracking key, and never checks required fields. Each line should produce its name=value pairs in the configured field order, with translated option values. Records missing required fields should be held back with a clear explanation. Until then nothing useful reaches the form.

Right now MakeDataString clears WarningList, RequiredList, TrackKey and DataList, sets RecordComplete to true, and returns. LookupSelectOption does nothing at all. So every line counts as complete and carries an empty data list. Nothing is wrong in what the placeholder does. The job is to fill in the behaviour it skips.

For each line I walk the field definitions in their configured order through m_data.FieldsQuery, using selectFieldsInOrder. I close and reopen the query on every record instead of caching the list once per run. That way an edit made in the settings dialog during a run takes effect from the next record on, and the per-record cost is small. For each definition I read the settings with GetFieldSettings and cut the value from the line with fieldValue. I pass an overflow buffer to fieldValue that lives only for this one line, since I expect some fields to carry text into later ones. Between the two, I update the status text and pump messages so the UI stays responsive.

For SELECT and RADIO types the value goes through LookupSelectOption. It first looks for a matching code in SelDataQuery. If none is found, it adds an indented "WARNING ... Not Found In Cross Walk" entry to WarningList and falls back to selectDefaultOption, or to an empty string when there is no default. The result is trimmed. A radio whose result is empty clears the name. The caller then skips that field completely, because an unselected radio group is not part of the form's data. The name and code are bound parameters, not pasted into the statement text, so quotes in either are looked up like any other character. It's worth checking that selectOptionByCode really does bind them.

Fields whose names match FieldToTrack1 through FieldToTrack4 add their value to TrackKey, but only when TrackSent is on. Required fields go to CheckIfRequiredField along with their ZeroValid flag, which may clear RecordComplete and append to RequiredList. Diagnostics mirror each entry to both memos. If the record ends up incomplete, I build the block the run shows, in this order: a header line first, then, when ViewWarnings is set, the warnings joined with joinLinesCrLf as a single entry (an empty line if there are none), then the missing fields. The header names TrackKey when FieldToTrack1 is set and uses a generic message otherwise. I insert the warnings first and the header second, at the front, so the header ends up on top.

Tests should cover these cases:
- field order is kept in DataList
- an unknown select code gives the default value plus a warning
- an empty radio is left out entirely
- TrackKey is built only when TrackSent is on
- a missing required field yields the header, then the warnings line when ViewWarnings is set, then the field lines
- a complete record leaves RequiredList empty